Slip files can hold decimal odds only in whole hundredths. Odds such as 1.825, or any price with three or four decimal places, cannot be saved or reopened faithfully, even though the odds model now keeps exact decimals to four places. Slips should be able to store and read odds in the exact decimal format, named "decimalExact" in the file, with each event's odds kept as a whole number of ten-thousandths. A saved slip should reopen with the same odds. Bad values should be refused with messages that name this format and its unit.

When an event is read today, eventOf picks the odds form from the event's "form" field, or defaults to Decimal. Decimal odds go through hundredthsOf. It demands a whole number, refuses anything beyond SlipOddsLimit either way, and scales the hundredths by OddsScale / 100 into the record. The other forms go to readFraction. When writing, slipJson converts Decimal odds back to hundredths and writes every other form as a fraction pair. Now that core has OddsFormat::DecimalExact, an event in that form would fall into the fraction branch of slipJson. When read back, oddsFormatOf leaves to core::oddsFormatNamed what it accepts, and the refusal text still lists only three formats. The test expects "decimalExact" to be a recognised form, so that is probably the name that oddsFormatNamed accepts.

The exact form needs no new parsing logic. Its odds are still one whole number, only counted in ten-thousandths rather than hundredths, with a different limit: core::OddsLimit, the largest magnitude of Odds that decimal odds may have. I'll turn hundredthsOf into wholeOddsOf and pass it the limit and the name of the unit. The "whole number of …" and "beyond the range … either way" messages then name the right unit for each form. The Decimal branch keeps its behaviour: it calls wholeOddsOf with SlipOddsLimit and "hundredths", then applies the same scaling. Writing a separate reader would only duplicate the range and the whole-number checks.

For DecimalExact, the reader stores the value through core::setExactDecimalOdds. That function sets the denominator to 1 and the form, and it asserts the range. The reader has already refused anything beyond OddsLimit, so the assertion holds. The writer emits event.Odds unchanged, because the denominator is 1 and Odds is the ten-thousandths count.

Edge cases matter at the bounds. The value must be accepted exactly at ±OddsLimit, and negative odds such as -0.1255 must survive, since the decimal path already allows negatives down to -limit. A number beyond the limit that JSON delivers as a double is caught by the existing comparison on its absolute value, now made against whichever limit was passed in. A non-integral value is refused with "whole number of ten-thousandths". The refusal in oddsFormatOf must list all four names, and the existing tests' expected strings for an unknown form and an unknown oddsFormat change with it.

Other parts need a look. The command-line tool spells this format "decimal-exact", so it keeps its own table and should not reuse these JSON names. The slip's version logic should probably make any slip that uses DecimalExact version four, as the test expects. That check lives outside these lines and needs verifying.

The test should write a slip in DecimalExact with 1.825, +OddsLimit, -OddsLimit and -0.1255, and check that the raw JSON holds 18250, the limits, and -1255, each with the form "decimalExact". It should also check that a plain decimal event beside them still writes hundredths (125) with the form "decimal". A round trip should give back identical records. Over-limit values and fractional exact values should be refused with the new messages.